The text tool reports the size of the text it draws through an app-wide global, and everything that needs the box reads that global. It leaks between callers: the stamp code has to save and restore it around a measuring pass, a failed draw can leave a stale box from an earlier call, and tests must seed and inspect global state. I want the text drawing routine to hand its measured box straight back to whoever called it, or to say plainly that it drew nothing. The canvas should own the grab box the pointer uses.

Right now DrawTextTool returns nothing and writes its result into App().TextBounds. If the opacity doesn't round into 0 to 255, or the target surface can't be had, it returns early and leaves the global alone. Otherwise it copies the measured rectangle into the global when measuring works. It swaps in a 30 by 17 box at the anchor when the text is empty or the width comes back zero. The weak case is a non-empty text whose measuring fails: the global keeps whatever an earlier call left there. That stale box then becomes the grab box.

The global also forces awkward code on callers. TextStamp in the drawing-step code clears App().TextBounds, draws once onto a 1 by 1 bitmap just to measure, reads the global back, and then restores the preview's box so the canvas's grab box survives. Each reader has to know that any draw call may overwrite the box. The tests do the same dance, seeding the global with a sentinel and checking whether it moved.

I'll have DrawTextTool return std::optional<RectF>. It returns nullopt where nothing can be drawn or measured: opacity out of range, or no surface. In every other case it returns a box. That is the measured one, or the 30 by 17 fallback at the anchor when the text is empty, measuring failed, or the width is zero. Folding measuring failure into the fallback removes the stale-box path. I considered keeping the global and only fixing the stale case, but that leaves the save-and-restore in TextStamp and the hidden coupling in place. A return value lets each caller decide where the box lives. DrawTextLook passes the optional through. RenderDrawingStep discards it explicitly. TextStamp uses the first pass's box and makes no stamp when there is none, so it no longer touches shared state. The include of the app state header can go from the files that only used it for this.

The canvas still needs a grab box for dragging text and calendars, so it should probably keep the box from its own preview draw and expose it through an accessor. The calendar's width also has to land in that same box. The canvas side needs a look to confirm where the preview draw happens and that a stamp render no longer disturbs the stored box.

Edge cases to keep straight: an empty text still gets a grab box at the exact anchor, including a fractional X such as 15.5. A face that isn't installed falls back to another font and must still be measured rather than hitting the fallback box. Out-of-range opacity now yields no value and draws nothing. A second click on the canvas must keep the anchor. After Rasterize, the grab box must still equal the preview's box.

In the drawing tests I'll read the box from the canvas instead of the global. I'll also tighten the anchoring test. The text drawn straight onto paper gives a measured box, and at both zoom levels the canvas's box should stand exactly at the clicked point, with width and height within one pixel of that measurement. The calendar drag test and the rasterize test keep their checks against the canvas's box. The text tool tests assert that the empty text returns a box, and that both out-of-range opacities return nothing and leave the page white.